When a request field is present but has the wrong JSON type, the headless course host should answer with a clear 400 error instead of a 500, and the request should not take the host down. Examples are a string "button" when answering a dialog, or a numeric event "type". The host should still shut down cleanly afterwards, and the tests should check both points.

Today runOnUi catches BridgeError and turns it into its status, and it maps any other std::exception to 500. A field with the wrong type makes nlohmann::json throw a type_error out of calls like request.value, and that lands in the generic 500 branch. The fix is a dedicated catch for nlohmann::json::exception that answers 400 with a message saying a field has the wrong type. It has to sit before the std::exception catch. In answer, the button is read only after the dialog lookup. So a bad button type for a dialog that does not exist gives 404, not 400. I move the read of button up next to the read of dialog, so a type error is reported first.

In the test fixture, TearDown calls host_->stop() and expects 0. CourseHostProcess needs stop() to return the exit status, with 128 plus the signal number when the host was killed by a signal. The destructor then calls stop(). The cases list gains a wrong-typed button and a wrong-typed event type, each expecting 400. The check in TearDown then confirms that no test leaves the host unable to exit cleanly.